QtHost and ButtonWidget carry public accessors that exist only so the tests can look inside them: the stage widget, whether the host is full screen, and the label that holds a wrapped button caption. They widen the production interface for no user of the game. I want the tests, the layout checker and the shared test helpers to get at these things without those accessors. Then the production classes show only what the game uses, and the tests still check the same behaviour: wrapped captions, clicks through the view, and F11 toggling full screen.

At present the tests call host.stageWidget() to grab pictures, map points and hit-test, and host.fullScreen() to check the F11 toggle. The wrapping-button test, and the layout checker that places a wrapped caption, call ButtonWidget::wrappedCaption(), which returns the private wrapped_ label or null while the caption is on one line. None of these calls come from game code. Tests already reach private host state through HostProbe (HostProbe::lastError), so I plan to route the stage widget and the full-screen flag through that probe as well. The helper headers and the test files that use them then include qt/host_probe.h. Whether QtHost's own accessors can go, and how the probe reaches private members, probably depends on friendship set up in qt_host.h. I still need to look at that.

For the button I won't add a probe. The wrapped caption is the button's only direct child QLabel, so findChild<QLabel*> with Qt::FindDirectChildrenOnly finds it. The direct-only flag matters, so that no label nested deeper is picked up by mistake. This holds only if nothing else ever gives the button a label child. I'll note that next to wrapped_ in widgets.h so the assumption is written down where someone might break it. In the checker I keep the existing rule: use the label only when it exists and is visible, and otherwise fall back to font metrics on the button text. The dynamic_cast to ButtonWidget stays, so plain buttons are never searched.

The existing tests stay as the check. The wrapping test should still find the label, see the button text empty and the label visible, and see the click through the view reach the button. The F11 test should still see full screen switch on and off. Every grab and hit-test should behave exactly as it did before.